Fleet metrics say nothing about notification deliveries, so an operator cannot see from the scraped metrics when notifications to notify.cfg targets are failing. The failures need to show in the metrics text. PC events also need to reach whatever sends notifications, not only the MQTT publisher. That matters most when there is no broker, since metrics-only stations should still have their events notified.

Today the Fleet constructor returns early when there is no broker. With a broker, it starts FleetTimer and installs itself as the single `c_.pcEvents.published` callback, and the destructor clears that callback again. Because only one slot exists, a second listener such as a notification sender has nothing to hook onto. In metrics-only mode no one listens at all. The metrics text is built from the core, the station name and the optional publishing figures; notification figures are not part of it.

I am turning the callback into a plain method, `onPcEvent`, that publishes only when a broker exists. The caller, probably the monitor, can then fan each event out to both Fleet and the notifications. Since Fleet no longer owns the hook, the destructor goes away. Fleet also takes a const reference to `Notifications` and passes `notifications_.figures()` to `metricsText` on both paths. The constructor still starts the timer only when a broker is present. The reference means the Notifications object must outlive Fleet, and FleetService is recreated on reload, so that lifetime needs a look. The wiring in the monitor and in `metricsText` also has to change. Tests should pin down three things. With no broker, `onPcEvent` publishes nothing. With a broker, it publishes to "event". Notification failures appear in the metrics both with and without a broker.